The cache of prepared text layouts is bounded only by how many entries it holds, not by how much memory they take. A short row and a very long text count the same, yet a long text lays out into megabytes, so a feed with several long posts can leave the cache holding far more memory than intended. The cache should stay within a fixed memory budget. A layout that alone exceeds that budget should not be kept at all. Heights and drawing must stay correct as entries are dropped and later laid out again.

While in the render loop, stop copying each piece's identity string when most pieces never need a copy.

Right now `PreparedCache::insert` takes a key and a shared layout. When the key is new and `entries_` has reached `kMaxEntries`, it reuses the oldest entry in place. It erases that entry's slot, unlinks it, and recomputes the slot for the new key, because the erase may shift entries along the open-addressing table. The old layout is exchanged out and released after the lock. That is a pure count limit. The entry count stays bounded, but bytes are not, and one 128 KB text already lays out in megabytes. So I want a byte budget alongside the count. I'll fix it at 8 MB in a `kMaxBytes` constant. That is room for a few long texts, never hundreds.

The cache can't measure layouts itself, so `insert` gains a `bytes` argument. `prepare` will fill it from a new `bytesOf`, which adds `sizeof(Prepared)` to the capacities of the pieces, the utf8 and strings buffers, and the layout's lines and fragments. It is an estimate, and capacity rather than size is the honest measure of what is held. Each entry stores its own bytes, and the cache keeps a running `bytes_` total. If a single layout exceeds the budget, `insert` returns before touching anything. Keeping it would mean flushing everything else for an entry that still doesn't fit.

The one-for-one swap no longer works, because a long text may need several old entries to go. Eviction becomes a loop. While the table is full or `bytes_ + bytes` exceeds the budget, it erases the oldest entry's slot, unlinks it, subtracts its bytes, and decrements a new `count_`. I can't compact `entries_` afterwards, since `newer`/`older` links and `slots_` all hold entry indices. So freed indices go onto a `free_` list, reserved to `kMaxEntries` like `entries_`, and a new key takes one from there before growing the vector. `count_` replaces `entries_.size()` as the fill measure. I compute the new key's slot only after the loop, because each erase may move entries. Looking up `e` before the loop is fine, because `e` is an entry index, not a slot.

Replacing an existing key needs care. I first `touch(e)` so it becomes newest, and subtract its old bytes so the loop sees the real total. The loop also stops at `oldest_ == e`, so it never evicts the entry it is about to refill. That case only arises when it is the last one left. Every released layout has to be destroyed outside the mutex, since freeing a multi-megabyte layout under the lock would stall other threads. I declare a single `dropped` pointer plus a `moreDropped` vector before the `lock_guard`, so both are destroyed after the lock is released. The common single eviction then costs no vector allocation.

In `render`, each piece with an identity is currently copied into a `std::string` just to read its first letter and prefixes. I'll keep it as a `string_view`, build the image name from a substring, and make the `std::string` only after `tapKey` passes, where `keyAttributeDict_` needs it as a key. I still need to check that `startsWith` accepts a `string_view`. Behaviour should not change.

A test should churn the cache hard. Two styles and a few hundred distinct texts each turn it over more than twice. Row heights must then match the first measurements when texts are revisited out of order: recent ones still cached, old ones laid out again, entries reused from the free list. That pins down the slot bookkeeping under repeated eviction. A test with one huge text, checking that it is measured correctly on each request, would probably also be worth adding.